The image of a statement draws each answer field with its own hard-coded offset and a height of 21, while the layout checker recomputes the same rectangle with its own offset and the field's height. The two can drift apart. The drawn field must match the rectangle the checker uses, so that the picture shows what is actually tested.

Right now dessinerChamps builds each field's frame from champ->gauche, d.hautChamp[k] minus a local decalageChamps of 27, champ->largeur and a literal height of 21. The layout checker has its own decalageChamps of 27, and its height is champ->hauteur. The label placement code has a third offset, decalageEtiquette. That is three copies of one geometric fact, and the heights already differ in how they are set. So a field drawn in the image is not guaranteed to be the rectangle that overlaps are checked against.

I prefer a single function, rectangleChampDansEnonce, next to preparerChampsReponse, that both the drawing and the checker call. It returns an empty rectangle for a null field or for k outside 1 to 3. preparerChampsReponse now sets hauteur to hauteurChampReponse, so the stored height and the computed one agree. The drawing file then drops its local constant and includes champsreponse.h. A test should check that the drawn frame equals the checker's rectangle for every visible field.